Choosing the desktop verb for a file opens and reads the file's leading bytes twice. One read classifies what the file needs, and a separate private helper reads again to decide whether a renamed file is still encrypted. That helper repeats the version, flags and algorithm/mode test that the file-examination code already applies, so the two copies can drift apart. The "decrypt" fallback for renamed encrypted files should come from the same single examination of the file, and its result should not change.

Today VerbForFile calls qm::ops::ExamineFile(path) only to see whether the need is PrivateKey. When qmmisc::GetFileKind does not recognise the file, it falls back to LooksEncrypted. That helper opens the file again with an ifstream, reads kLeadBytes, and checks three things: the version byte equals kEntryVersion, the flags carry no bits outside key-based, compress and name-with-folder, and the algorithm/mode code is between 1 and kMaxAlgModeCode. EntryNeed in the ops layer applies the same flag and code test, so the rule lives in two places and the file is read twice.

I plan to move the test into one shared predicate in the format layer, LeadIsEntry, and have EntryNeed use it. ExamineFile will then record the result in a new FileFacts field, leadIsEntry. VerbForFile can hold one FileFacts, use it for both the PrivateKey check and the default-branch decrypt decision, and drop LooksEncrypted along with its format_constants and platform/file includes. I am adding a separate boolean rather than deriving the answer from `need`. A lead can pass the entry test and still be classed Damaged because of its total length, and the desktop table treats such a file as encrypted anyway, so `need` alone would lose those cases.

For edge cases: a file shorter than kLeadBytes must give false, as the failed read did before. The shared predicate also checks the version, which EntryNeed did not check itself. I should look at how EntryNeed is reached to make sure that adds no regression. Tests should pin down that a renamed encrypted file gets "decrypt", that a file whose lead is valid but whose header is damaged still gets "decrypt", and that short files or files with stray flag bits or code 0 fall through to "keys" or "encrypt".